The case table in the JetSqlLexer ScansStopAtTheirOwnDepth test is unreadable. The formatter packs several cases onto one line and wraps their trailing comments awkwardly, so one comment is even split across two lines. I want each case on its own line with its explanatory comment beside it, kept that way when the formatter runs again, so the expectations are easy to review and extend.

The `cases` array in ScansStopAtTheirOwnDepth holds brace-initialized rows of input, scan kind, starting index and expected stop index. Each scan kind is one of Close, PartEnd, TopLevel and JoinEnd. clang-format treats the braced list as a column layout and packs up to three rows per line. The trailing comments then attach to whichever row happens to end a line. For example, "unclosed: the end" sits after the `"((a)"` row only by accident of packing. The comment about the inner list being skipped wraps onto a second comment-only line. A reader can't tell which row a comment explains, and adding a row reflows everything.

I could add a trailing comma trick or restructure the rows, but the formatter's bin-packing of initializer lists would still fight the comments. The simplest fix is to wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand. That means one row per line, with comments aligned after the rows they describe, and the split comment rejoined into one line. The values and their order stay exactly as they are. The loop below, which uses `isComma`, is untouched, so the test checks the same thirteen cases. No new test is needed. I only need to confirm that the test still builds and passes and that a formatter run leaves the block alone.